The case labels in StatusCodeName sit on one line with their return statements. That is out of step with how the formatter lays out the rest of the codebase, including the test files. The function should be reformatted to the house style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

StatusCodeName maps each StatusCode to a fixed string, for example kOk to "OK", kIOError to "I/O error" and kExists to "Already exists". The switch puts each case label and its return on one line. Every other path falls to "Unknown" after the switch. The project's formatter apparently does not allow short case labels on a single line, and this hand-packed layout is probably a drift from it. The other files being touched get the same treatment: long calls are rewrapped to a wider column limit and trailing comments are realigned. So I run the formatter over the whole set rather than hand-editing, which keeps the result repeatable.

Nothing changes in meaning. The strings, the order of the cases and the "Unknown" fallback all stay as they are. The only risk is an accidental edit to a literal, so I check that the returned strings are the same afterwards. No new test is needed. The existing status-name tests, if there are any, should still pass unchanged, and a format check in CI would confirm the layout.